Tests today reach the open collection's services one by one through MainWindow's pointer getters: the recovery writer, the document manager, attachments, backup commands and the collection database. These services now live together in one open-collection object that MainWindow owns and exposes. The recovery tests should reach them through that object, so that the tests follow the new ownership and keep compiling.

The recovery tests call `f.window().recoveryWriter()->setPause(...)` to slow the kept copy in `typeAndKeep` and in `endingWithoutAskingKeepsTheCopy`. They also read the restored node through `next.window().documentManager()->currentId()`. The window is now meant to hand out a single collection accessor, with references to its parts, in place of separate getters. Those getters probably go away, so each call site has to move to `collection().recoveryWriter()` and `collection().documents()`. The search, attachment and backup tests need the same treatment. Where one of them keeps a raw pointer, as with `DocumentManager*` or `BackupCommands*`, it now takes the address of the returned reference.

I am not adding forwarding getters to MainWindow. Those would keep two ways to reach the same thing and hide where ownership sits now. The test file needs the "app/OpenCollection.h" include, because it now calls members of that type directly. The behaviour under test does not change: the same pause values, 20 and 60'000, the same restored-id check and the same editor expectations. Passing tests therefore show that the move of ownership keeps the recovery writer and document manager wired up as before. That covers the next start restoring the copy into the right node, and ending the run without asking keeping the copy.